Across the codebase the C++ sources don't follow one formatting style. Short functions and switch cases are squeezed onto a single line, if/else bodies sit on the same line as their conditions, and some long calls run past the line limit while others are wrapped oddly. The sources should be brought into line with the project's formatter settings. Behaviour must stay exactly the same, so that later diffs show only real changes and reviewers stop tripping over whitespace.

The hook file is a good sample of the drift. manejoNormal puts its kWmPaint case, with the repaint call and the return, on one line, and the default case too. In Filtro's event handler the Paste/Copy checks keep their bodies on the condition lines. The ContextMenu return with two static_casts runs well past the line width. VentanasEnganchadas and registra are one-line bodies. The other sources show the same habits in redondea, unidadesPorPixel, the CPictureGlass accessors, the SetFramer setters, the Autosizer destructor and several registra functions. Meanwhile a few declarations, such as SubClas::despacha, are wrapped tighter than the limit needs.

I'm not going to hand-edit spots as I find them. The consistent fix is to run the formatter with settings that forbid short functions, short case labels and short if statements on a single line. That pass expands those constructs, rewraps long argument lists at the column limit, and joins lines that now fit. I'll apply it over every translation unit and header in one go so there's no half-styled state left behind.

The edge case to watch is the unbraced if/else in the key handler and in Autosizer::aplica. Splitting them onto separate lines must not change which statement belongs to which branch, and it doesn't, because no braces are added or moved. The switch fall-throughs for DragEnter/DragMove are left untouched. No logic should move, so the proof is that everything builds and the existing demo and test program produces identical screenshots and results as before.